With --check, each input line is effectively read twice. A separate splitter first cuts off up to five check fields after the eighth design field, and then the design reader parses the remaining design part again. The two readers have to agree on separators, a trailing CR and a closing separator, which is fragile. The check's fields are also handed on as an unnamed array indexed 0 to 4. I want one reading of a line that yields both the design and its check fields, with the same acceptance rules as today and named fields.

Today `SplitCheckFields` searches for eight separators. If it finds fewer, it returns the whole line with empty check fields. Otherwise it takes up to five fields after the eighth separator. It tolerates one closing separator with nothing after it, and otherwise returns the whole line so that `ReadDesignLine` rejects it. It strips a trailing CR before searching but keeps it in the untouched fallback. `AppendCheckColumns` then reads `checkFields[0]` to `[4]` by position. This is a second tokenizer beside the design reader. Every rule about CR, the closing separator or too many fields lives in two places, and the design part is scanned twice.

I will move the splitting into the design reader. It splits a line once into as many fields as the format allows, which is eight, plus five, plus one empty field after a closing separator. It decides the line kind and hands out the check fields as a small struct with the members `windowWidth`, `windowHeight`, `fillFactor`, `testTurns` and `testVoltage`. The header comment that listed the field meanings moves onto those members. `AppendCheckColumns` then takes that struct, so a swapped index can no longer go unnoticed. This file stops needing the design reader's header and probably needs only the separator definition. The design reader's own splitting has to change as well. Probably its caller in the --check path also needs updating to drop the separate split.

The acceptance rules must stay exactly as they are. Eight fields with or without a CR are read as a plain design. Two check fields are read with the other three empty. All five are read, with one closing separator allowed. A line of seven to thirteen separators and nothing else is accepted. Two closing separators, anything after the closing separator, six check fields, or only seven fields give a wrong field count. The test should be moved onto the single reader and assert the kind, the field count, the induction and the five named check fields. It should also include a stray non-ASCII byte in a check field. Since a check field is only read as a number, that byte must not turn the line into an invalid one.